Shader-model-2 and -3 profiles can write several render targets at once, but the reported capabilities never say that each target gets its own write mask, blending and bit depth. Applications that check these bits before using multiple render targets may avoid them. The caps should report these properties whenever more than one target is available.

FillCaps builds PrimitiveMiscCaps from fixed bits plus a few that depend on the profile, such as blend_op and tss_arg_temp. The shader profile now sets simultaneous_render_targets to 4 for SM2 and SM3 and to 1 for the fixed-function profile. Even so, nothing in the misc caps reflects this. A caller reading D3DPMISCCAPS_INDEPENDENTWRITEMASKS, MRTINDEPENDENTBITDEPTHS or MRTPOSTPIXELSHADERBLENDING sees them cleared and may conclude that MRT use is limited.

I will tie the three bits to simultaneous_render_targets > 1 and not to the shader version. The property is about having several targets, so the fixed profile with one target keeps them off. Whether the device really honours per-target masks, formats and blending is probably decided elsewhere and still needs a look. In the test, each profile should check NumSimultaneousRTs together with the masked misc caps: 1 target and no bits for fixed, 4 targets and all three bits for SM2 and SM3.